Pressing F1 does nothing in two of the smaller windows: the info window, and the chart window that the all-time statistics open for a kind that has a chart. Both should open help at the section that describes them, as the other windows already do. Also, the whole help text shown from the menu currently exposes the internal markers used to find sections (for example "07 Konfigurieren_") and a degree sign. The reader should see each section under its plain heading ("Konfigurieren" on its own line), with no markers left in the text.

Today the help tests check F1 in the main windows and dialogs, but nothing covers the info window or the chart dialog. `AllTimeChartButton::open` builds its "Grafik" dialog as a separate top-level window with `WA_DeleteOnClose`. No help key is installed on it, so whatever `AllTimeWindow` does for F1 cannot reach it. The fix is to install the help key on that dialog itself with `HelpTopic::allTimeStatistics`, so the chart leads to the same section as the statistics window that opened it. The info window probably needs the same treatment. I expect it to map to `HelpTopic::settings`, since that section seems to be where the info window is described, but that choice needs checking against the help text.

The test uses a `RecordingHost` on an owner widget and records topics in order. The info window is shown and activated, and we wait until it is really active before sending F1. Then the data folder is pointed at the bundled data, the date is fixed to 2026-03-01, and kind 34 is chosen, which is the goal averages and has a chart. The chart is opened through `chartButton()->open()` and its window is activated. F1 goes to `chart->view()`, not to the dialog, so the test proves the key travels up from the focused child. The topic list is compared as a whole, so exactly one new entry must appear for each press.

The old assertion for the whole-help view expected the marker "07 Konfigurieren_" to be present. That assertion has to be reversed. The heading should appear as a bare line ("\nKonfigurieren\n"), the marker must be gone, and no degree sign may remain anywhere. That last check is a blunt one, so the help file must not use that character in ordinary prose either.

The viewer-level test should also check every topic. It should verify that the heading text, the part after the leading number, stands on its own line and that the topic followed by an underscore never appears. The stripping has to work on the whole text while the per-topic view keeps finding its section by the marker. Showing a single topic should still start at its heading without the marker, as it already does.